The map pane benchmark no longer fits how the map pane is being driven. It still fills a global play-list cache, sets the offline MBTiles sources through static map settings, and hears the trip distance through the old module-protocol delegate. It also drives the pane with path- and time-based calls that make the pane look up the drive itself. The pane is moving to being handed its settings and the drive's clip and moments. The benchmark should measure the same things as before (tile serving, a new route, a marker tick, memory) the way the window will now drive the pane.

Today the benchmark builds a one-clip drive in a PlayListEntry and pushes it into the global cache with MyCache::syncPlayList. It then calls map.dataLogicProcessOfViodePath with the entry's path, so the controller finds the GPS data by path. The offline source goes in through the static MapSettings::setOfflineSources. The controller is default-constructed. The distance comes back to a Trip object that is a QObject implementing KTModuleProtocol and is registered through map.distanceDelegate. The marker tick is map.videoAllTime once, then updateDataByCurrentTime in a 20000-iteration loop.

The controller is losing all of that. It now takes a Settings reference in its constructor and configures its tile server there. It reports distance through a distanceMeasured signal. It expects to be given a clip to draw and moments to show, not a path or a time. So the benchmark has to follow. The main question is how to keep its numbers meaningful, not just get it to compile.

For the drive, I'll have a DriveTelemetry follow the entry and take its clip once, before the route loop. Each timed iteration then calls map.showClip on that clip. Building the clip stays outside the timing, which matches the comment: the timing runs from the call to the page's distance report. The entry stays a local in main for the whole run, and the telemetry holds a pointer to it, so lifetime is fine. For settings, a single Settings instance declared before the tile loop receives the offline sources, and the controller is then built from it. It has to be constructed first because the controller configures its tile server in its constructor and keeps the reference. Whether the standalone tile loop reads the sources from this same instance probably depends on how MapTileServer looks them up. I still need to check that, or the tile timings will quietly measure misses.

Trip becomes a plain struct with a non-virtual totalDistance, reached through a lambda connected to distanceMeasured. I want to keep the m > 0 filter. Most likely the controller still reports a zero when a new clip starts, and that must not count as the page's report, or spinUntil would finish before the route is drawn. Resetting reports right after showClip, as the loop already does, covers a synchronous zero too.

For the marker tick I considered calling only map.showMoment with moments built before the loop. That would drop the lookup cost that updateDataByCurrentTime used to include, and the per-tick figure would look better than it is. So inside the loop I call telemetry.momentAt and pass the result to showMoment. The comment then reads as the whole main-thread cost of a moment, made and shown. Both the telemetry and the map get setDuration(kPoints), replacing videoAllTime, so the index rule maps time to points as before. The screenshot at 0.62 of the duration goes through the same pair of calls.

The trip-map benchmark and the controller test move the same way. The rest of this file (page readiness, idle tiles, memory) should be untouched. A run still has to print a route time that is not -1, a positive reported distance, and a per-tick figure. If the tile timings change sharply, that points to the offline source not reaching the server.